On POSIX, opening a port leaves the device in the library's own line settings after it is closed: raw mode at 57600 baud, and possibly with the adapter's low-latency flag still set. If the port named is a terminal, that terminal stays unusable. Closing a port should put back the settings the library found when it opened it. Separately, a negative COM port number should fail with "no port" and open nothing, as on Windows. Today it may fall through to whatever K7340_COM0 names.

Today OpenPort resolves a name through PortName and opens it. Configure reads the termios, turns it raw at 57600 and writes it back, and RequestLowLatency sets ASYNC_LOW_LATENCY when the driver allows it. PortClose clears the exclusive flag with TIOCNXCL and closes the descriptor. It never restores the old settings, so the library's line settings outlive the descriptor. A negative comPort reaches PortName, and from there K7340_COM0 or a similar name can probably be opened.

My plan is for Configure to save the settings it reads into a per-index table. PortClose will then apply them with tcsetattr before it closes. For low latency I want to undo only what the library did itself: if the flag was already on, leaving it on is right. So the low-latency helper takes an on/off argument and reports whether it actually changed the flag. That result is recorded per index, and PortClose clears the flag only where it was set. For the negative number, OpenPort sets g_ports[index] to -1 first and returns K7340_ERR_NO_PORT before any name lookup.

The test works on the pty slave. It gives the slave ICANON|ECHO and 9600 baud, then opens the port. It checks that the open port runs at 57600 with neither flag, and that after close the speed, c_lflag, c_iflag and c_cflag all match the earlier values. It then points K7340_COM0 at the slave and checks that -1, -2 and INT_MIN all return K7340_ERR_NO_PORT. Finally, a normal open of the slave must still succeed, which shows those calls left nothing holding it.